The quick start shows one command that turns the squares.C template into squares.c. Nothing checks that this command leaves only the template and the generated source in the directory, or that the output matches what the walkthrough shows. The README's pipe form, which reads the template from standard input, is also unchecked. Both examples should be verified so the documentation cannot drift from real behaviour.

The test file already checks the man page: it formats without warnings and it mentions items like the COMPILER and LINKER settings. Nothing runs the documented quick start. I want a test in a fresh TempDir. It copies squares.C from Examples and runs RunVorn with -q and --output=squares.c. It expects exit status 0 and no output at all. Then it lists the directory. The listing should hold only files, run.err, run.out (which the harness probably writes), squares.C and squares.c, so any stray intermediate file fails. The generated text must start with a #line 1 directive naming squares.C, followed by the comment opening "A table of squares". It must contain the 49 row under #line 7 and the closing brace under #line 9. It must also compile cleanly with VORN_HOST_GCC using -Wall -Werror, so the example is known to be valid C.

For the README's pipe form, I pipe the template through VORN_BIN with "-" as input and --output=-. I expect the same text, except that line directives name "<stdin>". Rather than compare loosely, I rewrite that name to squares.C with sed and require the result to match byte for byte. This pins down that stdin input differs only in the file name. The quick start and README text probably need a look to confirm they still match these outputs.